Taking a still-frame snapshot to PNG is fragile. The PNG is written straight onto the target path. A failed write or a Ctrl+C can leave an existing picture truncated or a half-written file behind. An unwritable destination is found only after the frame has been drawn, and the error gives no reason. The snapshot should work like video capture and the xmtool render. It should refuse an unwritable place up front with the reason, and replace the target only with a complete PNG. On interruption it should say "interrupted; nothing was written", leave no file, and end as the signal says.

Today runFrameSnapshot starts the offscreen show and draws the frame at options.frameSeconds. It reads the pixels back and hands options.outputPath directly to platform::writePngFile. If that fails it prints only "cannot write <path>" and returns 1. Nothing here takes termination requests. Nothing protects an existing file either: whatever the writer does to the target path stays there. A bad destination costs a full show start and draw before it is noticed, and the message does not say why.

The other writers already have the pieces I need. platform::OutputFile with openOutputFile, commitOutputFile and an OutputFileGuard writes beside the target and renames over it at the end. The guard abandons the output unless it was committed. platform::catchEndRequests and endRequest expose the termination state that exitProcess already honours. Capture and xmtool render adopt the same pattern. I open the output file before drawing, so an unwritable place is refused at once with "cannot write: <why>". writePngFile opens its file by name, so I close the stream openOutputFile gave me and pass output.writtenPath instead. Rewriting the PNG writer to take a stream would be a larger change for no gain. I call catchEndRequests before opening, so any request from then on is observed rather than killing the process mid-write.

An interruption has to be checked at the points where work can be skipped. If startOffscreenShow fails and a request is pending, that failure is the request's doing. Before drawing and after glFinish I check again. After writePngFile and before commitOutputFile is the last chance: past the commit the frame belongs to the user. In each case a small reportInterrupted prints "<path>: interrupted; nothing was written" and returns 128 plus the signal number. The guard removes the temporary file, and exitProcess probably re-raises the signal. For a failed write I clear errno first. Then I report strerror(errno) when it is set, or "the picture could not be encoded" otherwise. Commit failures fill the same reason string.

Tests should check four things. An unwritable directory gives the "cannot write:" line with a reason and draws nothing. A snapshot over an existing PNG either replaces it whole or leaves it byte-for-byte unchanged. An interrupt during the run leaves neither the target nor a temporary file, and yields the interrupted line with status 128 plus the signal number. A normal run still produces the same PNG as before.